The command-line mode of gmdss-results has no --version. Every other program answers it, and so does the launcher, which prints its version. Here it is rejected as an unknown option with exit code 2. It should print the program name and version on one line and exit 0, as other programs do. --help, -h and --version should behave the usual way: if several are given, the first one wins. A folder or an option value that happens to be spelled like them must still be treated as a folder or a value. The help text should list --version.

Today Parse keeps a single Help flag for --help or -h. RunCommandLine then prints HelpText and returns 0. WantsCommandLine only counts --csv, --stats, --help and -h as signs that the user wants the command line. So --version falls through to the unknown-option error, and on its own it would not even select the command line. I'll replace the flag with a string, Question, that keeps the first of --help, -h or --version. Because it is the first one that is kept, "--help --version" gives help and "--version --help" gives the version. The existing early return still skips the checks for a missing output and missing folders.

I'll do the answering through AnswerHelpOrVersion from Version.h, passing the name and HelpText, rather than writing a second version-printing branch in place. That keeps the wording the same as the other programs, presumably "gmdss-results (Тренажер ГМССБ) " followed by ProgramVersion. That is worth checking against Version.h before I fix it in a test. WantsCommandLine gains --version, and the help text and the header comment list it.

The edge cases come from how parsing already works. After "--" every argument is a folder, so "-- --version" has to reach LoadFolders and fail with exit 1 naming «--version». Likewise, "--csv --help" consumes "--help" as the output path, so no help is printed. The test should check four things: plain --version, -h, the first-asked rule with options mixed in, and that stdout is the exact expected text with empty stderr. It should also cover those two not-a-question cases, and WantsCommandLine for --version.